Money overflow is only guarded in a couple of places. Selling a gun and the level-complete bonus each clamp on their own, but bounties, coins and every other payout still wrap around int. Money should saturate at both ends of the int range wherever it is added, not just at those two call sites.

Right now the sell path in BuyMenu goes through a file-local helper, addMoneySaturated. It widens to long long and caps the result at INT_MAX. GameWorld::showLevelComplete does its own clamp of the bonus against numeric_limits. Both are ad hoc, and both cap only the top end. SpaceObject::addMoney itself just does money += amount. That means meteor bounties, enemy bounties and coins can still overflow. The cause is that the guard sits at call sites instead of at the single place every payout goes through. So I'll move saturation into SpaceObject::addMoney: sum in long long, clamp to [INT_MIN, INT_MAX]. Then BuyMenu::sell can call player->addMoney directly, and the helper and the climits include go away. GameWorld drops its clamp the same way.

Clamping both ends covers negative amounts too. Tests should cover the edge cases. INT_MAX plus INT_MAX gives INT_MAX. INT_MIN plus INT_MIN gives INT_MIN. INT_MAX plus INT_MIN is an exact −1. An ordinary negative sum like 100 − 250 gives −150. A destroyed meteor paying such a bounty should land on the same results.